Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, a one-line helper is spread over three lines, a comment column is misaligned, and include blocks are not in sorted order. Bring these files (search cache, hash set, result list, line reader and the hash tests) back into the formatter's output, so that a formatting check passes and later diffs show only real edits. Nothing may change in behavior. Every expression, condition and result must stay exactly as it is.

Today the search cache code mixes two widths. Lines such as the SearchCache constructor signature, the capacity check in add, the append call in copyOut, the Key initializer in sortedLive and the hit assignment in matches are longer than the limit the rest of the project keeps. The same holds in the neighbouring files: the bucket check in rescan, the cache test in searchCached, the Line push_back, and an EXPECT_EQ in the hash tests. Meanwhile otherCase takes three lines even though it fits on one. The two runBoth lambdas in appendAll put a for loop inside braces on a single line, which the formatter will not accept.

I think the cause is that these files were edited and never run through the formatter afterwards, or were formatted under an older, wider setting. The mix of both widths in one file points to this. So I will run the project's formatter over each affected file instead of rewrapping by hand. Hand edits would only be right by chance and would drift again. Formatter output is reproducible and can be checked mechanically.

The main risk is meaning, not layout. I want to read each rewrapped expression once more. In matches, the upper_bound result minus entries_.begin() is wrapped with the trailing minus one on its own line. I have to confirm the parentheses still group as distance minus one and that the outer cast is still applied. The same care goes for the SSE expression in findPair, which ands two ors of cmpeq, and for the conditional inside the string_view built in searchCached. Within these expressions the formatter only moves whitespace, but the check is cheap. The long Spanish warning string in getSHashElem must keep its exact text, including the parenthesis around the key.

Include reordering is the one change with any effect on the build. Sorting puts "../engine/Worker.h" ahead of "DataFiles.h" and "UEncrypt.h". In the test file, "SmallStack.h" joins the block with the engine headers and the blank line between them goes. If any of these headers relied on something pulled in earlier, the new order would expose it. I need to confirm that Worker.h and SmallStack.h each compile on their own. I would rather fix a missing include there than protect the old order with a blank-line block. The trailing comments on the kReadSize group of constants only get realigned; the values stay the same.

Nothing else should need to change by hand. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. Any other file that is still off should be reformatted in the same sweep, so the check does not fail elsewhere.

For testing, the existing suite is the real guard. The hash tests, the search-cache paths in matches and sortedLive, and the line reader all have to pass unchanged, since no behavior is meant to move. I will also run the formatter in dry-run mode with errors on, over the touched files, and expect no output. If it reports nothing and the build and tests are green, the change has done what it should and nothing more.